The programmer panel has two actions that currently do nothing: the one that should open the pager read/write (transfer) dialog, and the one that should check the programmer's firmware. Users who press them get no dialog, no query and no message. Both should work. The transfer dialog should open against the current link and see the main window's state: modify mode, contrast slider, bandwidth and frequency, capcode fields and auto-increase. The firmware check should query the connected programmer and report through the usual message path.

Right now `show_transfer_dialog` and `check_firmware` on `ProgrammerPanel` are empty bodies, so the buttons wired to them are dead. The panel already holds a `Form1&` and can produce a `ProgrammerLink` through `link()`, as `link_clicked` does before it opens the connection dialog. The transfer dialog (`Form2`) and a firmware query helper probably exist elsewhere and just need calling with the right arguments.

I don't want the transfer dialog to reach into `Form1` and look up controls by name. So I'll give it a narrow `TransferWindow` interface and implement it here in an anonymous-namespace adapter over `Form1`. Modify mode comes from the `ModifyOpt` radio button and contrast from `Slider1`. Bandwidth, ResetFreq and range selection go to the frequency panel. Capcode text comes from `txtAddr(i)`, while auto-increase and increment go to the capcodes panel. `reload_controls` is the subtle case. When a pager's image is shown, the channel list has to follow that image's spacing. So I set `state().loading_image` around `init_ctl()` and clear it afterwards. I need to check that `init_ctl` doesn't throw or exit early in a way that would leave the flag set.

The adapter lives on the stack for exactly as long as the modal `exec()` runs, so its lifetime is fine. `check_firmware` copies the link into a local, because the query probably takes it by non-const reference. It passes `state().pager_rejected` and `messages()` so the result is reported the usual way. The includes for `QLineEdit`, `QRadioButton`, the editor panels, `EBSlider`, `Form2` and the firmware query all have to be added. A test should drive the adapter against a `Form1`. It should assert that `loading_image` is false after `reload_controls`, that capcode text is read by index, and that `check_firmware` against the simulated programmer reports through messages.